The control identifiers of dialog 237, the page that holds the resource tree, are reached through a namespace spelled ids_237. Its name is moving to ids237, so tests that still write ids_237::kResourceTree and the other ids will stop compiling. The driver test that finds a tree item by its text in display order needs to use the new spelling, as do the headless, Qt input and new-card script tests. The tests should still check exactly what they check today: only the way the ids are qualified changes.

Today TreeItemIsFoundByTextInDisplayOrder builds two root slots, "Slot_1: R-8142" and "Slot_2: R-8142", each with a "Com 5:" child. It asks the driver to select "Com 5:" and expects the first match in display order: the selection is not the second child, and its parent is a. The last notification the page sink receives should be TVN_SELCHANGED, and a search for "Com 9:" should give NotFound. Every tree call is qualified with ids_237::kResourceTree. The test logic is sound. The only problem is that the id namespace is being renamed to ids237, probably to match how the other dialog id namespaces are spelled, and these references will not resolve once it is.

The fix is to change the qualifier at each use. I considered adding a namespace alias or a using-declaration at the top of the test file so the body could stay as it is. That would hide the rename instead of adopting it, and it would leave ids_237 spellings in the tests for someone to copy later. A plain rename is small and mechanical. It touches only the qualifier, so the item texts, the image indices 0, 1 and 19, the TVI_ROOT parents and the expected DriverResult values stay the same. Line breaks stay as they are too, including the wrapped EXPECT_EQ on TreeGetParent, even though the shorter name frees two characters.

The same rename has to reach the other users of the id: the headless tree test, the Qt input test for operator-driven tree selection, and the new-card script helpers. Those helpers include kShowTree, kChange, Tree(), and the references to kInformationLine, kFirstSlotLabel, kChangeToNewModule and kRemovePorts. I still need to check the header that declares the namespace, and search for any remaining ids_237 spellings in non-test code. No new test is needed: the existing assertions should pass unchanged, and that they build at all confirms that no stale qualifier remains.